Restoring a backup writes the bookings first and the settings second. A crash between the two leaves restored bookings next to the old company data and chart. Nothing stops a second copy of the program from writing to the same working folder at the same moment. Temporary files a crash leaves behind are never cleaned up. Save All accepts a folder, or a target the working folder should not be overwritten with. Restore first reads the whole chosen file into memory. After a crash, the working folder should hold either the old state or the new one, never a mix, and a second instance should never interleave its writes.

Today FormCreate reads the settings and, when asked to, creates the bookings file. It never looks at what an earlier run may have left half-done. SpeedButton33Click checks the backup fully, which is good. Then it calls bookings_replace_all, copies the eight company fields into the edits, sets the chart radio group and calls einstellungen_sichern. Those are two independent file writes. Each write is whole on its own, but the pair is not. SpeedButton30Click reads all bookings and writes the backup with write_file_atomic. It does not check whether the path is a folder, and it does not check whether the path points at one of the working files. emptyBookings and einstellungen_sichern write without any coordination with other instances.

The root cause is that every writer assumes it is alone and that the process never dies between steps. I want a folder-wide lock taken around every write to the working folder. I also want multi-file replacement through an intent note, so recover_folder can finish an interrupted replacement at the next start. Making each file atomic on its own cannot fix restore, because the bookings and the settings have to move together. Writing them in a cleverer order only moves the window where a crash leaves a mix. So restore builds the complete new Settings before touching anything. It starts from currentSettings(), overlays the eight company strings and sets chartIndex to backup.chart minus one. It then hands the bookings bytes and the settings lines together to replace_files under the lock. Only after that does the UI pick up the result through applySettings. That replaces the old field-by-field copy and the separate settings write.

At start, recovery has to happen before anything is read, and under the lock. A read-only start should not write to the folder at all unless a replacement is actually pending. So I take the lock and recover only when createBookingsFile is set or recovery_pending reports a note. Creating the bookings file later takes the lock again for its own write. The lock in each place is scoped narrowly, so dialogs never run while it is held.

For Save All, the backup may lie in the working folder itself. So the lock covers both reading the bookings and writing the backup, and the backup reflects one consistent state. Before that, a check has to refuse targets that would clobber working files. A folder gets its own notice asking for a file name. Restore should read through a piece-wise reader with a per-line length limit rather than read_file. It should probably also open without blocking, since a named pipe would hang an ordinary open. After both restore and emptying, the shown-booking flag has to be cleared, because the record on screen no longer matches the file.

The opening-balance page has the same flaw in a worse form. It empties the bookings first and then appends them one by one. It should build the full list aside and replace the file once under the lock. It should still empty the bookings when no chart is set, since the question promised that. Other callers of bookings_replace_all or write_settings_file probably need a look for the lock as well.

Tests should pin down the backup line limit. A line at the limit is refused only for its field count. One character more is refused for its length, with a CRLF, LF or no line end, and a lone CR counts as text. The piece-wise file reader must give exactly what read_backup gives on a file larger than one read. Recovery itself deserves tests as well. An intent note left behind must lead to all-new files, and stray temporary files must be gone after recover_folder.